The simulator's garbage fault cannot be tuned: it takes no value, so nobody can ask for different noise or get the same noise again. Each reply should carry its own noise, and the same seed should bring back the same noise. There is also no fault that closes a connection part way through a job. That is what is needed to test how the send dialog and tavctl report a transfer broken mid-stream. I want `garbage=N` to take a seed, and `cut=N` to close the connection after N bytes of the targeted job. Malformed values for either should be refused.

Today `garbage` is a bare fault. `ParseFault("garbage=1")` is refused with "takes no value", and the fault test for it opens one connection, sends one query, checks that the reply has the clean record's length, and checks two things more. Every byte of the reply must differ from the clean record. The logged reply event's bytes must equal what arrived. That test says nothing about whether noise differs from reply to reply, or whether a run can be repeated. With no value there is also no handle for choosing it. The fault-table rows elsewhere want distinct, fixed noise per row, for example `job1:garbage=11` for start-up and `job2:garbage=23` for Send. So `garbage` should take a number that acts as a seed.

I'll rework the garbage block into a small lambda that starts a color-ps simulator with a given fault string. It sends the query twice on one client and returns both replies. For each reply it checks that the length matches the clean record and that no byte equals the clean byte at that position. Then I run it with `garbage=5` and check two things: the two replies differ from each other, and a second simulator started with the same seed yields the same pair. The lambda returns a value, so I can't use ASSERT inside it. I use EXPECT instead, and I bound the byte loop by the shorter of the two lengths with `std::min`. That way a short read reports a failure instead of reading past the end. This needs `<algorithm>`.

The second need is a mid-job cut. The existing drop-after fault closes a connection only after its jobs. The send dialog test wants to see what happens when the link takes part of a font download and then dies. That test expects `ChunkShort`, a count of bytes handed to the link below the file size, and no print-data runs afterwards on a new connection. So I'm adding `cut=N`, aimed like the others with a selector such as `FSDOWNLOADFONT:cut=50000`. The simulator reads exactly N bytes of that job and logs that much as the job. Then it logs the fault and closes with reason "cut", leaving the rest unread.

For the cut test, the job has to be larger than the socket buffers can hold in flight. Otherwise the sender's write could complete before the close. I use a font-download header followed by 8 MiB of filler and the UEL. `SendAll` must then return less than the job size. After waiting for the close event, I check exactly one fault event with job 1, exactly one job event with bytes "50000", and a close reason of "cut". A fresh client that sends the query must still get a reply, which shows that a cut ends one connection and not the server.

Parsing has to change with it. `cut` with no value must give "needs =NUMBER", the same message `delay` gives. `cut=0` is refused, since a zero cut isn't a cut in the sense this fault means. `garbage=x` is refused now that garbage takes a number. The "takes no value" message is still worth pinning, so I move that check to `stall=1`. The later check that a refused parse leaves `truncateBytes` at 0 stays as it is.

Beyond this file, the simulator's fault parser and connection loop need the seed and the cut. The fault-table rows and their docs also need updating wherever bare `garbage` appears. Some rows still use it, such as the PSDIMMSIZE one, so I need to decide whether a bare `garbage` still parses with some default seed, and look at those rows.